A portal keeps a pointer to the terrain triangle it was shot onto and hands it out through a getter. A height map's cell triangles are freed when their island is left, so that pointer can outlive the triangle it names. The portal should read the triangle only while it is being built and keep nothing pointing at it afterwards.

Right now the Portal constructor stores the struck Polygon3D in a `polygon` member, and getPolygon() returns it. The constructor already copies what it needs: it takes `plane` from polygon->getPlane() and derives `normal` from that plane. The default constructor sets `polygon` to null. The height map's cell triangles are borrowed. They are valid only until releaseCellTriangles() and live in blocks that are freed whole. A portal that survives a release is left holding a dangling pointer, and any caller of getPolygon() would read freed memory. I could try to refresh the pointer after each release, or make the map keep triangles alive while a portal refers to them. Both would tie Portal to the map's lifetime rules. Dropping the stored pointer is simpler and matches what the constructor already does.

So I remove the member, its initializers in both constructors, and getPolygon() from the header and the source file. The class comment should say the triangle is read only while constructing. Any caller of Portal::getPolygon() still needs a look; if one exists, it has to use the plane or normal instead. A test should pin down that a portal built on a cell triangle keeps its plane and orientation after the map releases its cells.